The bridge daemon can only run on Qt's event loop today. It is a QObject, it drives its timetable with a QTimer, and it builds the Mosquitto link, the name-file watcher, the POSIX serial port and the web server itself. That ties the daemon to one platform. We want the same daemon logic to run under another event loop as well, such as a Win32 message loop. The Qt build must keep behaving exactly as it does now: the timetable, the web page, name-file watching, the serial line and the exit codes.

Right now BridgeDaemon derives from QObject and owns a QTimer for the timetable, set single-shot and connected to run_timetable. In start() it makes a NameFileWatcher, a MosquittoLink, and, through start_web, a WebServer plus a WebTap that the core uses as its broker. BusLine is built the same way: it is a QObject holding a PosixSerialPort and two QTimers. So every place that needs an event source names a Qt or POSIX type directly. That is why the daemon cannot be reused on a host with a different loop.

My plan is to give the daemon a DaemonHost reference and let it ask the host for whatever touches the loop. That means timers through host.timer, the name watcher through watch_names, the broker link through broker_link, and the web page through web_page. I could have put #ifdefs around the Qt members instead, but the logic between broker and line would then fork by platform. The other option, subclassing BridgeDaemon per platform, would leave the Qt headers in the shared header. With a host interface the header includes nothing from Qt, and main builds a QtDaemonHost and passes it in.

A few details follow from that. The daemon stops being a QObject, so it loses Qt's implicit non-copyability. Since it holds a reference and callbacks that capture `this`, I delete copying explicitly. The timetable timer becomes a unique_ptr<DaemonTimer> made in the initializer list with a lambda that calls run_timetable. I add a second timer for the held discovery documents, which calls core_->send_held_discovery(). That lambda dereferences core_, so it must not fire before start() has built the core, and the destructor should take the timers down before the core goes. The name watcher becomes a shared_ptr<void> token: the daemon only needs to keep it alive and never calls into it. The web page now comes back as one BridgePage object that can be null, and its broker() replaces web_tap_ when the core is built. If the host gives no page, the core falls back to *held_.

Other files have to change with this. BusLine takes the host, holds a DaemonPort and DaemonTimer pointers, and drops QObject. main builds QtDaemonHost and sets program_dir on it. The command-line checks move into settle_command_line so that a second host's entry point can share them. The link member's type changes from MosquittoLink to a MosquittoSession that the host returns. I still need to check that the event_text include I drop from the source file is no longer used there.

For tests, a fake DaemonHost with manually fired timers fits well. It should pin down that a timetable timer firing calls run_timetable, that a change reported by the name watcher reaches look_at_names, and that with web requested the core's messages go through the page's broker. Without web, or when the host returns no page, the core should use the held client. The exit codes from main should stay 2 for a settings fault and 1 otherwise.